When running the stations command, some station events are missing from the output. This happens when the run is also configured to report only moon changes, because that setting carries over and filters events. Stations output should always list every event, whatever the configuration.

In Resolve, the Stations command currently overrides only p.Coords, forcing geocentric coordinates. Every other field of p, including MoonChangeOnly, keeps whatever value earlier resolution gave it. That value probably comes from the application defaults or the run values. If MoonChangeOnly ends up true, the stations listing is filtered down to moon changes, so station events get dropped. Stations are a different kind of output, and the moon-change filter makes no sense for them.

The simplest fix is to extend the existing Stations override so it also clears MoonChangeOnly. That keeps every command-specific forcing in one place instead of guarding the filter wherever it is applied. Because the block runs after the noon and helio handling, it takes priority over those run values for coordinates. I should still check where MoonChangeOnly is set relative to this point, since a later assignment would undo the override. A test should resolve a Stations run with MoonChangeOnly enabled and check that p comes out geocentric with MoonChangeOnly false. A second check should confirm that other commands still keep the setting.